Putting a customer on a sale basket is written out in two places. AssociateCustomer unpacks a CustomerRecord into SetBasketCustomer's number, name and five texts. The credit-payment path has its own private copy. Every caller should fill the basket the same way from one shared routine.

Right now SetBasketCustomer takes a number, a name and an array of five strings. That forces AssociateCustomer to pull road, area, town, postcode and telephone out of the CustomerRecord itself and list them in order. The payment code does not use it at all. It carries an anonymous-namespace TakeCustomer that does the same work with a plain C array. The text order (road, area, town, postcode, telephone) therefore lives in two places and can drift apart. Both callers already hold a CustomerRecord, so I'll make SetBasketCustomer take the record and build the five texts inside.

The header now needs the customer_record include, and the function body reads customer.number(), customer.name() and the five getters. The callers then shrink to one call each, TakeCustomer goes away, and PayOnCustomerCredit calls SetBasketCustomer on the original customer. Any other callers of the old signature probably still need a look. A test should check that after the call the basket's customer_number and customer_name match the record, and that customer_text[0..4] hold road, area, town, postcode and telephone in that order.